When something sends a window message to an instance that is listening but never answers, the sender can stay stuck indeed. The listener may be a process that is stopped, or a listener whose handler never returns. Callers need a way to give the send a time limit. When the limit runs out, the send should report that nothing was found, as it does when no listener exists. The program then does not hang on a wedged earlier instance.

Today SendWindowMessage takes the class, the title, the message and a directory. A stopped process still has its socket, so the kernel accepts the connection even though nothing reads the request. A sender that waits for the reply, probably without any bound, then blocks until the process goes away. A listener whose handler blocks does the same thing: the request is read, and the reply that frees the sender only comes when the handler returns. I want an optional time limit on the call, given as a duration. It should cover the whole exchange, both the write of the request and the wait for the answer, not only the connect. Running out of time gives false, the same result as finding nothing, so callers need no new branch. The call without a limit should keep working as before. I still need to check which callers should pass a limit; probably the second-instance path does.

The test should pin down both ways of not answering. For the first, a helper child listens, reports "listening", is stopped with SIGSTOP, and the send with a 200 ms limit must return false. The child is then killed and reaped, and its exit must read as killed by SIGKILL. For the second, an in-process WindowMessageListener blocks its handler on a binary semaphore. The send must return false, and the semaphore is released afterwards so the listener can be torn down.